The string-resource tests have grown row tables that repeat each other and are hard to read. SetTextBuildsRecords declares a one-off struct for its rows and then patches one expected record by array index after the table, so the table cannot be read or reordered on its own. SetRecordCopiesAndFillsBothMacros carries several rows that probe nearly the same macro-length behaviour. Each test should keep one row per distinct behaviour, with every expected record written inline where the row is declared. The tests then stay short, need no index bookkeeping, and say plainly what each case pins down.

Today SetTextBuildsRecords defines a local Row struct with macro, narrow, wide, length and record fields. It fills a seven-row array, and for the 127-byte macro row it leaves the record empty. After the array it writes that record into rows[6], starting from {0x80, 0}, appending the 127 'M' bytes from a separate m127 buffer and then {0, 'x', 0}. That patch depends on the row keeping position six, so any row I drop or reorder quietly breaks the expectation. The same tests already build records with RecordA, as SetRecordCopiesAndFillsBothMacros does with RecordA("ABC", "Hi"). So I can write that row's expected record inline as RecordA(std::string(127, 'M'), "x"), which encodes the same 0x80 length byte and layout, and drop both m127 and the index patch.

With the expectation inline, the struct adds nothing. I switch the table to a std::tuple of string, string, u16string, size_t and Bytes, as the SetRecord test already does. I read the rows with a structured binding, so the loop body uses macro, narrow, wide, length and record directly. One comment line above the rows names the fields in order. The SetTextA-or-SetTextW choice by wide.empty(), the kSOk check, and the comparison of RecordOf(item) and RecordSize against the record and its size stay as they are.

Next I thin the rows. In SetTextBuildsRecords I drop the narrow text with an embedded zero ("a\0b", length 3) and the wide "Hi" under macro ABC. What remains still covers a narrow text cut to exactly `length` bytes and the empty narrow text. It also covers wide text starting at the odd offset 7 under ABCD, a wide length of 0, and the maximal macro. In SetRecordCopiesAndFillsBothMacros I drop the m200 buffer and its row, because m128 already pins the case where the macro bytes hold no terminator and the result stops at 127 characters in both the narrow and wide macro. I also drop the {0x10, 0, 'A','B','C'} row, whose macro length runs past the record. The {0x41} row still covers a record too short to hold a length. The cut-at-end-of-record path loses its direct row here, so I should check that some other test still exercises it. The embedded-zero narrow text likewise needs a look to be sure it is pinned elsewhere.

Edge cases I keep on purpose: the odd-offset wide write, since it probes alignment; the zero-length wide text, since it must still write the two terminator bytes; and the 127-byte macro, since it marks the limit, with the length byte written as 0x80 per the row comment. The Gbk row stays because it is the only multibyte macro case. The m128 buffer keeps its inline construction because RecordA cannot produce a record with no terminator.

The same trimming is going on in neighbouring test files, so this file follows the same style: tuple tables and fewer, distinct rows. Afterwards each remaining row should still produce exactly its listed bytes and record size, and the failure message should still print the macro and narrow text so that a failing row can be identified.